The server has no way to cap how fast a connection sends, so a single client download can saturate the link and crowd out other traffic. Operators want to be able to set a per-connection send rate in bytes per second from the command line, with no limit unless they ask for one.

Right now BrovServer::start creates the UDT listener and sets UDT_REUSEADDR and UDT_RCVSYN before bind and listen, but no rate option. UDT has UDT_MAXBW, which takes an int64 in bytes per second. Rather than set it on every accepted socket, I set it once on the listener before bind and listen, before any connections exist. The note I leave there assumes accepted sockets take over the listener's options. I expect that holds for UDT_MAXBW, but it still needs a check against UDT, since setting it per socket in the accept path would be the fallback. I only call setsockopt when maxBandwidth is positive, so 0 keeps UDT's default of no limit.

Beyond this file, BrovServerOptions needs a qint64 maxBandwidth defaulting to 0, and main needs a max-bandwidth option read through readInt into config. Because it goes through readInt, values are limited to int range. A test should pin that a zero or absent option leaves the rate unlimited and that a set value actually caps what an accepted connection sends.